Loading a preset file that has more than nineteen lines fails today with "line 20: a preset holds at most nineteen values". Files that carry a trailing value or notes after the nineteenth line should load, the same as the plain file does. Only the first nineteen lines should count.

Today the preset loader treats a twentieth line as an error. The failure test "twenty lines" appends "\r00000000" to a good file and expects the message "line 20: a preset holds at most nineteen values". That is too strict. A file with extra trailing content, whether another hex word or free text such as "notes: warm" after a blank line, ought to give the same result as the bare nineteen lines. I want the reader to stop after the nineteenth line and ignore everything after it. I don't want to allow a bounded number of extra lines or to validate them. Lines past the nineteenth carry no parameter values, so checking them only adds failure modes.

For the tests, I move "twenty lines" out of the failure table and into the linesLoadAlike data, where the file must load the same as the plain one. Next to it I add a case with a blank line and non-hex notes after the nineteenth line. That pins down that trailing content is neither parsed nor validated. The existing error checks still hold: "holds no parameter values" for an empty file and an empty line in between reported as line 2. The loader itself still needs changing so that it stops reading at nineteen lines.